When a word is wider than the line it has to go on, the menu layout cuts it anywhere between two characters, with no hyphen. German menus have many long compound words in names and descriptions, so narrow columns end up with broken words that read badly and look like mistakes on a printed card. When the menu's typesetting switch for hyphenation is on, such words should break at correct German hyphenation points and show a hyphen at the break. When no break point fits, or no dictionary is available, the old cut should remain. Layouts that never need to break a word should not get slower.

Today WrapLines narrows down to the longest prefix that fits the width. When nothing fits it still takes the shortest piece, and it appends line.mid(start, len). When a single word is wider than the line, that prefix ends in the middle of the word and the rest simply continues on the next piece. Nothing in the text fitting knows where a German word may break, so the cut falls on whatever character the width allows. To fix this I need real hyphenation patterns. Writing my own rules would be worse than using libhyphen with Debian's hyphen-de dictionary, which I expect at /usr/share/hyphen/hyph_de_DE.dic.

I wrap this in a small THyphenator class that owns the loaded HyphenDict and returns break points only inside runs of letters, at least two letters from either end. Loading the dictionary takes seconds, so TTextFitting does not hold a hyphenator directly. It gets a std::function through SetHyphenator and calls it only when a word is actually about to be cut. The German instance is a function-local static that loads on first use. I load it on a separate thread so the loader's many small allocations stay out of the layout thread's heap arena. A layout asks about the same words again and again, so BreakPoints remembers recent answers in a QHash guarded by a mutex and capped at MaxRemembered entries. A missing dictionary makes Loaded() false and gives no points, which falls back to the plain cut.

In WrapLines I only try hyphenation when the cut falls inside a word, meaning neither the character before nor the one after the end is a space. HyphenatedLength then looks at the whole word. It walks back from start, because an earlier piece may already hold the word's beginning, and forward past the cut, with both walks bounded by MaxWordLength. It tries the points from the last one down and returns the longest piece that stays within the cut and still fits the width together with its added '-'. It stops at points at or before start and returns 0 if none fit, and then the old cut applies. The menu layout sets the hyphenator from its hyphenation switch in PaintToCanvas. The header now needs functional, mutex and QHash, and the build has to link libhyphen, which I still need to check.

Tests should cover several cases. A long German compound in a narrow width should give pieces that end in '-' at valid points, with each piece plus its hyphen fitting the width. A word that began in the previous piece should still break at a valid point. A word with no fitting point, or a dictionary that fails to load, should give the plain cut. And the hyphenator should never be asked when every word fits.